The navigator's reminder module only lists links. It does not show what is due today. Users want it to show counts of receivables past due, bills awaiting audit, due periodic transactions and today's memo reminders. The counts must refresh when the module is shown, and each line must open the matching page of the work-reminder window. That way nothing due goes unnoticed.

Today TNavigatorForm in the header exposes its title, company and year-month labels, the module count, and paint and close handlers. Nothing in the reminder panel says how much is waiting. To put counts there I need a fixed number of lines, four, kept as kDueCount. The form holds an array of label pointers so each count can be reset and the test can read the text, for example "到期应收款：3笔". I add a RefreshDue that recounts and an OpenDue(which) that opens the work-reminder window on the matching page. Each line carries its line number, whose entry in the due lines names its page, so the click goes straight there.

I considered counting once at construction. Data changes while the navigator is open, so I count again whenever the form is shown, through a showEvent override, and probably also when the module is switched to. The lines are built only in the panel whose actions include ActionFileReminder. The other panels leave the pointers null, which is why the array is value-initialised. An operator who may not open the reminder window should see no counts at all. The backdrop therefore paints its "今日待办" heading only while the first due line is visible.

A test should check the following. Each label's text matches the record count on the reminder window's page, with overdue receivables turned on. Clicking a line opens that page. Deleting a memo lowers its count after the module is shown again. A restricted login hides every line.